The fifth rule for extraordinary income (§ 34 (1)) always returns T(V) plus five times the difference, even when that is higher than the ordinary table tax on the whole income. In DM years with the 54-DM table step this happens: a tiny extraordinary amount can push V + A/5 onto the next step, and the rule then charges five times a step the whole income pays only once. The law applies the rule only where it lowers the tax. The result should be the smaller of the rule's tax and T(x). It should also report T(x) and whether the rule was used.

Today `Fuenftelsteuer::rechne` works out the remaining income V. If V is non-negative, it takes T(V) and T(V + A/5) and forms five times their difference. If V < 0 < x, it takes five times T(x/5), using what is left of the progression income. In both cases it sets `steuer` to `steuerVerbleibend + fuenffacherUnterschied`, with no check against the plain table tax. The reference oracle `NachDerRegel` in the tests does the same. The independent `Fuenftel` struct, which checks the tables elsewhere, also returns the rule's value directly. All three agree with each other, so the tests never catch that the result can be wrong.

The cause is the stepped table. Because the tariff is convex, the rule normally comes out lower. Table steps and whole units break that. Take 2000 with 1.20 DM extraordinary on 37,963 DM. V = 37,961 still sits on the step from 37,908, but V + A/5 = 37,962 climbs onto the next step. The rule therefore charges that step's jump five times, while T(37,963) charges it once. The statute never meant this. From 1999 the rule was granted on application, and since the act of 20 December 2001 the tax office compares both results by itself. So the tax is min(rule, T(x)).

I put the comparison inside `rechne`, not in the caller. Every user of `Fuenftelrechnung` should get the right tax. `RechneWerte` already computes the "without" tax separately through `ohneFuenftel.grund/splitting`. If I store T(x) on the result as `ohneRegel`, that caller can read `fuenftelrechnung[0/1].ohneRegel` instead of working it out twice. I also add `angewandt` so the output can say whether the rule lowered anything. I considered limiting the check to DM years, but the header comment notes that the clause's special rates can also break convexity. The comparison is cheap, so it applies everywhere. T(x) uses `progression_` just like the rule does.

Edge cases. When x <= 0 the function returns early, so `ohneRegel` stays 0, `steuer` stays 0 and `angewandt` stays false. When the two values are equal I use a strict `<`. The tax is the same either way, and `angewandt` is then false, meaning the rule did not lower it. The V < 0 branch takes part in the same comparison. The intermediate fields stay as the rule computed them, so the printed lines remain visible even when the rule loses. That is why `steuerVerbleibend + fuenffacherUnterschied` can be checked on its own.

Both oracles must change too. `NachDerRegel` builds the rule's value in both branches and returns the minimum with T(x, p). `Fuenftel` in the table tests returns `regel < t(e) ? regel : t(e)`. The header comment and the field comments should say that `steuer` is the smaller value.

For tests, the official examples should additionally assert `angewandt`. Those are exactly the cases where the rule helps, and their printed `steuer` must not change. A new test in 2000 should pin both sides. First, 1.20 DM at 37,963: `ohneRegel` equals the step tax of 37,963, the raw rule equals stufe(37961) + 5·(stufe(37962) − stufe(37961)), `angewandt` is false, and `steuer` equals stufe(37963). Second, 54 DM at 38,000: V and V + A/5 land on the same step, the difference is 0, the tax is stufe(37946), the rule applies, and it stays strictly below `ohneRegel`. The existing `Zweig` cases still expect the rule to beat the whole-income tax, so they keep passing under the new minimum. While editing, I will also tidy the formatting of the example initializers.